The about box's scroller goes by far too fast. The class name, version, maker and description race past and the window closes before anyone can read them. The text should move at a readable pace, and the last line should actually appear before the box closes.

Today frmAbout's constructor stores a ScrollSpeed of 3, which is milliseconds per pixel. That is fast enough that the whole text crosses the face in about a second. Form_Load then sets the text to AboutText() and starts the scroll. Because the window closes when that first pass ends, the last line probably never reaches the face at all. A reader gets nothing. I'll slow the pace to 16 ms per pixel, about 60 pixels a second, so each line stays visible for roughly two seconds. I'll make it a named static constant on the class rather than leaving a bare number in the property write, so tests and callers can refer to it.

Slowing down alone doesn't fix the tail. The pass, and with it the window, ends before the final line is carried up into view. Rather than changing the scroller's end-of-pass logic, which other users of the control rely on, I'll append two empty lines ("||") to the text in Form_Load. That keeps AboutText() itself unchanged for whatever checks it. A test should pin the stored ScrollSpeed to the constant and check that the scroller's text is AboutText() followed by "||".